When the kernel's inotify queue overflows, the watcher logs that some changes were not seen and then goes on as if nothing happened. The index silently drifts from the files on disk. Folders created during the overflow are never watched, so edits inside them are missed for good. After an overflow, the daemon should bring the whole tree back in line with the index. It should also watch any folders that appeared in the meantime. A long burst of changes must not leave the index permanently stale.

Today `handle` sees IN_Q_OVERFLOW, logs an error and returns. Two things get lost. First, the changes the kernel dropped never reach the daemon. Second, a folder created in the dropped stretch never gets a watch, so it stays invisible afterwards. An overflow happens exactly when the daemon is slow: the channel is full and the watcher thread blocks in `send`. Recovery therefore cannot go through a normal blocking `send`. That would wait behind the same backlog, and could stall the watcher while the kernel drops even more.

My plan has two parts. On overflow the watcher calls `watch_subfolders(root_, false)` to pick up the new folders. It then asks the channel for a rescan of the root. I add a `Rescan` ChangeKind that never comes from a path, and give it a name in `change_kind_name`. In `EventChannel` the request is an optional path kept beside the queue, not a queued item, so it never waits for room. `receive` and `receive_for` hand it out first, through a shared `pop_locked`, and their wait predicates must also wake on it. A request made while one is pending is merged, keeping the first folder, so any number of overflows cost one rescan. A request after `close` is ignored. I add `closed()` as well. The daemon side has to handle Rescan by comparing the root with the index; that still needs a look.

In Throttle, a burst like this calls `prune` on every offer once the map is large. Pruning at most once per window is enough, since nothing can expire sooner.

Tests should pin down three things: a rescan request is accepted while the channel is full, it comes out before queued events, and duplicate requests merge into one. A waiting receiver must be woken by a request. A real overflow test, skipped when the kernel limit is huge, should check that a folder made during the overflow gets watched.